Giving objects their runtime ids gets slow as figures grow. Each request for a new id walks the whole object list and allocates a scratch table, so numbering many objects, such as a large paste or a big batch of net faces, costs time quadratic in the object count. I want a new id to cost roughly constant time while following exactly the same rule: the smallest id, counting up from the clock's seconds since midnight (1 at midnight), that no chained object holds. Ids should be changed through set_object_id so the list always knows which ids are in use.

Today `object_id` returns early if the object already has an id. Otherwise it takes `first_candidate()`, allocates `count + 1` bytes, marks which ids in `[candidate, candidate + count]` the chain holds, and picks the first unmarked one. That is correct, because only `count + 1` ids can all be taken, but every call is a full pass plus an allocation. Assigning ids one after another across n objects is therefore quadratic. `make_object_ids_unique` also writes `object->id` directly, so nothing outside the chain itself knows which ids are in use.

I plan to keep a per-list index of the ids in use. It will be an open-addressed table with linear probing, keyed by id, holding a count for each id, because ids can repeat until `make_object_ids_unique` runs. I will keep it at most half full and double it when it grows. Deletion will use backward shift rather than tombstones, so probes stay short under churn. On top of that I will record a run `[run_start, run_end)` of ids known to be taken. A search starting at `run_start` can then jump to `run_end`, and consecutive requests at the same clock second cost no rescan. Removing an id inside the run pulls `run_end` down to that id. A candidate outside the run ignores it, which matters when the clock moves.

I will treat the index as a cache, not as a second source of truth. The hooks in `append_object_to_list`, `unlink_object_from_list` and `move_object_before` keep it current. `move_object_before` probably unlinks the moved object first, since it increments the count afterwards, but that needs a look. Each object will carry an `indexed_id`, the id the index holds for it. If that differs from `id`, someone wrote the field directly, and I drop the index. I also drop it when its `object_count` differs from `list->count`, when a removal finds an id it never saw, and when any allocation or resize fails. The next `object_id` rebuilds it from the chain. If even that build fails, the old full scan, kept as `scan_free_id`, still answers, so running out of memory costs speed, not correctness. A rebuild-only approach would be simpler, but it would not fix the quadratic case.

`set_object_id` becomes the one way to change an id. It updates the index when the object is chained and the index still matches it, then stores the id. `make_object_ids_unique` must switch to it, and so must any other direct writer of `->id`, which is worth a search. `free_object_list` must release the index, and `ObjectList` and `FigureObject` need the new fields.

Several edge cases need care. Zero ids are never indexed, and ids outside `1..INT32_MAX` always count as free, which the old scan effectively did too. An object that is not in the list, a loose one, may take the list's next id. Its id is not added to the index, so `run_end` stays at that id and not one past it, and the next request gives the same id, as the rule says. For a chained object, the new id enters the index and `run_end` moves past it. If the object was chained but its `indexed_id` went stale, checking it before the search drops the index, so the search never trusts a stale table.

The test that matters is a long pseudo-random run. It mixes adds, deletes, unlinks, re-appends of loose objects (some holding the list's next id), moves, `set_object_id` to nearby values or zero, `make_object_ids_unique`, and clock changes. After each step, every new id must equal what a naive scan of the chain gives. That covers resize, backward-shift deletion, run invalidation and index drops.